When an upload runs with verbose logging, the log does not say when each frame first goes out on the line. A technician checking timing against a profile wants one line per frame: its number, whether it is the reset or which bytes it carries, and milliseconds since the upload began.

The line phase logs "Send reset with address %d" and then sends each frame many times without saying when. I plan to note the clock when the phase starts (beganAt_). On a frame's first send only (sent_ == 1), and only when line_.verbose is set, I log the elapsed milliseconds. Logging every send would bury the log, because one frame gets 40 sends. A data frame's range runs from chunkStart_ to fw_ptr - 1, so the short last chunk shows its real end rather than a full 64 bytes.

The upload test pins this down. It uses a 100-byte pattern with profileV1_2, so there are exactly three frames: the reset, bytes 0-63 and bytes 64-99. By the profile's timing these should first go out at 0, 1100 and 3100 ms, which holds only if the clock is the deterministic simulated one. I set mainLine.verbose only around run() and clear it before asserting, so a failed assertion does not leave later tests verbose. I keep only the lines containing "first send" and compare them as a whole vector, which catches missing, extra or misordered frames.